Impulse-response slots written by clients can hold subnormal float samples, and the built-in pickup responses can end in tails that round to subnormals. Either one makes every convolution block run many times slower, which costs real-time audio its deadline. Subnormal taps should play as zero, the same way non-finite samples already do. The built-in pickup tables should carry no subnormal taps. The loader also needs coverage showing that compiling, audio processing and client slot writes can run at the same time and still give finite, bounded output with no data races.

Today copySelected copies the selected slot into the tap array and replaces any sample that fails std::isfinite with 0. A subnormal sample passes that check. It then enters the filter and sits there on every block, and on many CPUs each multiply with a denormal operand is very slow. The pickup Table builder has the same gap. It scales y[n] by kPeak / peak and casts to float, so a decaying tail far below audibility can land in the subnormal range or flush to tiny values.

For slots, I want to switch the test to std::isnormal. That one predicate rejects NaN, infinities and subnormals. It also maps exact zero to zero, which is harmless. I prefer this to setting flush-to-zero flags on the audio thread. FTZ/DAZ depends on the platform and affects all arithmetic, not just our taps, and cleaning the data once at copy time costs nothing per block. For the pickup tables I cut the double value before the cast: anything with magnitude under 1e-12 becomes 0. That threshold is far below any audible level and well above the float subnormal range. The comment should explain why the cut exists.

For tests, the existing bad-sample case gets a subnormal value at index 12 next to the NaN and infinity entries. The expected output stays delta(4, 0.5f), so the subnormal must play as zero. The pickup test asserts that fpclassify is never FP_SUBNORMAL for any tap of any built-in response, while keeping the existing peak check.

Since I am touching the slot path, I also want a concurrency test for it. It runs three threads for a fixed period: an audio thread calling IrLoader::exec on random input, a compile thread calling compile in a loop, and a client thread. The client rewrites slots, swaps list entries, toggles ir2's on_off and sweeps ir2's pan1. The audio thread counts any sample that is not finite or exceeds 100 in magnitude, and the count must stay 0. The real value of this test comes under ThreadSanitizer, which catches reads that race with writes. The output check is a coarse sanity bound rather than an exact expectation.